The grid view can only paint a cell's background and text in the fixed palette colours. The batch window needs cells in colours outside that palette. The grid should accept an arbitrary colour per cell while leaving every existing grid exactly as it looks today.

Today GridView::PaintCell fills each cell with CellBackColor(m_model->Back(row, col)) and draws its text with CellForeColor(m_model->Fore(row, col)). Both are bounded by the CellBack and CellFore enums. I could add entries to those enums, but that ties the shared palette to one caller's needs. Instead the model interface gets two virtuals, BackRgb and ForeRgb. They return 0xAARRGGBB, and their default of 0 means "use the palette". Existing models need no change and render the same. The batch window's model, which probably wants these colours, can override just these two.

In PaintCell I take the raw value. If it is non-zero I build a QColor::fromRgba from it, otherwise I fall back to the palette lookup. The grey border and the alignment logic stay as they are. One edge case: fully transparent black also encodes as 0, so it cannot be requested. That is acceptable.

A test should check two things. A model overriding BackRgb/ForeRgb paints those exact colours. A model that does not override them still paints its palette colours.